When a recording is started onto a named pipe (FIFO) that nobody is reading, the start hangs for ever inside the open call. It should fail at once with a clear "create failed" error. A pipe that does have a reader must still be written to as it is, just like a character device, with no second file created beside it.

In AutoRf64Writer::create_f32, a path that is_stream_device accepts on the first attempt is opened with O_WRONLY | O_CLOEXEC, and a failure comes back as "create failed: " plus errno_text. For a FIFO with no reader, a blocking write-only open waits until some process opens the read end, so the whole start blocks without limit. Timeouts or a helper thread would be heavy. Opening with O_NONBLOCK makes the kernel fail straight away with ENXIO, and that flows through the existing error path unchanged.

I don't want the writer to stay non-blocking, though. Later header and sample writes to a full pipe would then give EAGAIN, which the write code probably doesn't expect. So right after a successful open I read the flags with fcntl F_GETFL and clear O_NONBLOCK with F_SETFL. If either call fails, I save errno, close the fd and report it. Character devices such as /dev/null take the same path and should not care. The test makes a FIFO in a temp dir and expects "create failed: No such device or address" when there is no reader. It then opens a non-blocking reader, expects success, checks that path() is the FIFO, reads 80 bytes starting with RIFF, and checks that the directory still holds only one entry.